POI names in search answers sometimes come back damaged. A name containing a character like 乗, whose second byte in the double-byte code page is 0x5C (the backslash), loses or garbles its characters, and escapes such as \n after a double-byte character go wrong. Names longer than the 99-byte name field can also be cut in the middle of a character. Parsed names should keep every character intact, escapes should decode normally, and a name that is too long should keep only whole characters.

Right now the answer body is probably turned from UTF-8 into GBK as a whole before cJSON parses it. In GBK a trail byte can be 0x5C. Once the text is converted, the parser reads that byte as a backslash and takes it, together with the next byte, as an escape. So 乗 next to ordinary text breaks, and a real escape right after a double-byte character can be misread. The fix is to parse the body while it is still UTF-8, where 0x5C is always a real backslash. After that I walk the tree and convert each string value to GBK in place. A GBK text is never longer than its UTF-8, so each value can be rewritten where it stands. I could instead teach the parser about GBK lead bytes, but that means changing cJSON itself; converting after parsing keeps the parser as it is.

I check the body for well-formed UTF-8 first. That means no overlong forms, no surrogates and nothing past U+10FFFF. A body that fails, or any value whose conversion fails, is marked unconvertible instead of coming out half converted. The tree owns its cJSON root so every path frees it.

The second problem is the 99-byte name field. Fifty 路 are a hundred GBK bytes, so the copy has to stop after 49 whole characters and not leave a lone lead byte. I still need to look at where the record fields are filled to confirm the copy works this way. The test should pin down four cases, and that the answer error is None in each. 乗x路 must come back unchanged. 表\\n in the JSON must read as 表 plus a newline. Fifty 路 must yield the first 49. "a" followed by 49 路 is exactly 99 bytes and must fit whole.